Each time a banner sets the partner marker on the shared web user agent, " YJIAdSDK/" can end up appended again, so an app that makes several banners reports a growing, repeated user agent. The marker should appear exactly once, however many banners are created.

A banner probably records the device user agent at construction, readable through originUserAgent, and setUserAgentYDN then writes that origin plus " YJIAdSDK/" into the process-wide default web user agent. If the default user agent has already been tagged by an earlier banner and that tagged string becomes the device user agent, a later banner's origin already carries the marker, and appending it unconditionally doubles it. The fix is for setUserAgentYDN to check whether the origin already contains the marker and, if so, leave the global default untouched. I prefer that over stripping the marker and re-appending it, because a rewrite would still clobber whatever the default currently holds.

The test should pin both halves. A clean origin gets exactly one marker. A banner built from an already-tagged user agent writes nothing: setting the default to an unrelated value like "other" before the call, and seeing it survive, proves that. The default user agent is global, so the test must reset it to empty at the end to avoid leaking into other tests.